The main window's command handling is only partly covered by tests. Two behaviours users rely on are not pinned down. First, with two cards installed, Apply should change only the selected card while the cards are unlinked, and every card once Link is on. Second, settings saved by an earlier run should come back at start-up: the applied tuning mode and the LED effect should appear pressed on their buttons, with the matching panels visible. A stored tuning mode of 0 should read as Custom. Without these checks, a regression in either would go unnoticed.

The existing MainWindowCommands tests build a window and check which controls are hidden after target buttons are clicked. Nothing drives Apply across several boards, and nothing checks what the window shows when it opens with settings already on disk. I want two end-to-end tests that go through MainWindowWorld the way a user would: load a scenario, open the window, click buttons, then read the trace or the widgets.

For the link case I use the "two-cards.json" scenario. I switch to the Common page with kIdCommon and take a mark in the trace before each Apply, so only the changes from that click are counted. Unlinked, I expect exactly one "PowerPoliciesSetStatus" line for gpu=0 and none for gpu=1. After clicking kIdLink, I expect one line for each card. Counting exact lines, rather than checking that a line exists, also catches a card being written twice.

For the restore case I use "led-effect.json". I write the saved state with SaveTuningSettings, not by hand-crafting the file text, so the test stays in step with the real file format. It holds Performance mode, ledMode 1 and gm2Mode 10. I then reset the AppState to a default one before opening, so every value the window shows has to come from the file. The file name "Preformance.txt" is spelled oddly. I need to confirm it is the name the loader actually reads, otherwise the test proves nothing.

The checks are: the page's tuningMode is Performance, kIdPerformance shows bitmap 150, the overlay control is visible, the LED page holds ledMode 1 and gm2Mode 10, and the tenth effect button (kIdEffectMode1 + 9) shows bitmap 174. Then I set gpuMode to 0, re-run the refresh and settle, and expect kTuningModeCustom. That covers the edge case where a stored zero must map to Custom and not to an unknown mode. The test file needs the TuningSettingsStore and MainWindowCommands headers. I also need to check that the window exposes its command object and a refresh-from-settings call; if it does not, that has to be added.